The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Standard includes are not in alphabetical order (cstdlib sits before csignal). Closing namespace comments are spaced in two different ways. I want the whole tree, including sources, tests and benchmark tools, brought to a single formatter-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, and a formatting check can pass cleanly.

Right now, long signatures go well past the width used elsewhere: parseInProcess and openFileStorageFile in this file, and writeProject and projectTextOf in another. So do the channels computation in readMatrixNode and the "the matrix holds … values" error concatenation. The include block lists cstdlib ahead of csignal and cstdio. Elsewhere, some files close a namespace with two spaces before the comment and others with one. None of this is a bug. It only means any edit near these lines picks up unrelated whitespace noise, and a format check would fail.

Wrapping lines by hand would drift again. So I let the formatter decide every break and accept its output as-is, even where it looks odd. One example: it splits stream chains such as "name" << "Cam0" or "Sensors" << "[" onto separate lines, because it breaks after a string literal that is followed by another. It also sorts includes and normalises the namespace comment. I apply it across every changed file at once, so the style is uniform rather than mixed file by file.

The main risk is a silent change in meaning, so I check the reflowed expressions. The error message must keep its exact spacing: "the matrix holds ", then " values, not rows x cols x channels = ", then the product. The default argument message = nullptr must survive the wrap. The ternary for channels must keep its grouping. No test needs new assertions. The existing FileStorageGuard and ReadMatrixNode tests should pass unchanged, and they are the evidence that behaviour held. It is probably worth adding a formatting check, so that a later unformatted edit is caught rather than piling up again.